The source is formatted inconsistently. In several files the "core/..." and "search/..." includes sit above the "cli/..." ones, out of alphabetical order. Some lines also run past the column limit the rest of the code keeps. I want every file to match the project's formatter output, so diffs stay clean and checks pass.

In this timeline command file, "core/Error.h" is included first, ahead of the "cli/..." headers, so the block is not alphabetical. The other command files have the same problem. The `timelineCommand()` return statement packs its six aggregate fields onto two lines in a shape the formatter would not produce. The cause is probably that edits were made without re-running the formatter. In sibling files the symptoms are long `throw Error(QStringLiteral(...))` lines, wrapped conditions, and blank lines separating include groups. The right fix is to apply the formatter across the tree rather than hand-tune each file. That way the results match what a format check expects, and the aligned two-column layout of the brace initializer comes out as the tool emits it.

Nothing here changes behaviour. Moving the includes has no effect, because each header should be self-contained. That is worth confirming by building, since an earlier include order could have hidden a missing include. There is no logic to test. The build plus a format-check step that fails on drift is what pins this down.